The test sources have drifted out of the project's formatting style. One include sits out of alphabetical order at the end of the include block, continuation lines of long initializer lists are misaligned, and some statements run past the line limit. Across the test files, brace placement and namespace openings are inconsistent, and hand-laid case tables get scrambled by the formatter. I want the tests brought in line with the formatter so that running it produces no changes. Readable tables should be kept readable, and no test behaviour should change. That way future diffs show only real edits.

This test file lists its includes mostly in alphabetical order, but "platform/key_hook.h" was appended after the shell headers. That is probably from a later edit, and the formatter's include sorting would move it in a normal run anyway. It belongs between "mdi_fixture.h" and "platform/printer_qt.h". Elsewhere in the file, the continuation of the QStringList in the Windows-1252 header test is indented to an arbitrary column instead of aligning under the brace's first element. The same is true of the pdftoppm argument list. The UTF-8 header check also has two statements that exceed the column limit.

The aim is a mechanical reformat, so I will let clang-format decide the layout rather than hand-tuning it. For the over-long WriteBytes call, that means breaking after ASSERT_TRUE's opening parenthesis. For the EXPECT_EQ, it means putting the list on its own line with the elements aligned. No string literals, expected values or argument order may change. Moving the include is the one edit that touches semantics even slightly. Reordering headers could in principle expose a missing include in key_hook.h, so I need a build to confirm it still compiles in its new position.

The same pass covers the sibling test files. There, the style puts class opening braces on their own line and namespace braces on the same line. Long EXPECT_EQ statements with streamed context break before the operator. One table is the exception. The big case table in the opening test reads best as one case per row with lambdas inline, so I would rather wrap it in clang-format off/on with a short comment saying why than let it be reflowed. Smaller tables I can accept in whatever shape the formatter picks. That includes adjacent string literals split across lines, such as "\xB0" followed by "C". This one needs care, because the literals concatenate and still produce the same bytes.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, that running the formatter again yields no further changes, and that the Windows-1252 and UTF-8 header cases still compare against the same expected lines.